The Thunar and Nautilus end-to-end tests each carry their own copy of the same routine. That routine selects every file, opens the context menu from the keyboard and retries until the module's trace shows it was asked for the items of both files. The copies differ only in Nautilus's extra step of going to the folder through the location bar. Keeping the two copies in step is error-prone. The routine should live once where both desktop tests can use it, and Nautilus should still be able to add its folder step.

Today both fixtures define OpenMenuForBothFiles and CountMenus, along with a kMenuForBoth constant holding the trace line "Zembra: context menu for 2 file(s): ...". The loop is the same in both. It focuses the window, sends ctrl+a and shift+F10, then waits 5s for the count of that trace line to grow. If the count does not grow, it records the new count, presses Escape to close a menu that was not ours, and retries, all within 90s. Nautilus alone inserts ctrl+l, types the folder path and presses Return, then sleeps a second before selecting. This works around it sometimes staying "Loading..." on first start. I am moving the routine into the ShellEndToEnd base. It takes an optional std::function hook, called with the display environment after focusing and before selecting. A virtual override would also work, but a hook keeps the Nautilus workaround next to its comment in the test body. Thunar passes an empty function, and the hook is skipped when empty.

The counter becomes CountMenusForBothFiles with a std::string_view constant, so I need the <string_view> include. The base header has to declare both members and must have access to <functional>. The tests themselves should behave as before. Both should still open the menu and then press Up, Up, Return to reach "Decrypt with Zembra".